Uploading a record document over SOAP needs far more memory than the document itself. The whole request has to be built as one UTF-8 string before it can be posted, so a large document, which can be a whole table, sits in memory twice: once as the caller's text and once as the escaped request. I want the request streamed to the server while it is being sent, so memory use stays flat for any size. The bytes on the wire must not change: same envelope, same escaping, same Content-Length, no chunked encoding. Resends on a dropped kept-alive connection must still work.

Today PostSoapRequest takes the request as a std::string_view, and SetOptions passes it to libcurl with CURLOPT_POSTFIELDS and its length with CURLOPT_POSTFIELDSIZE_LARGE. So the caller must hold the complete text, and BuildExecuteRequest has to produce it. For a large document that text is a full UTF-8, XML-escaped copy of the UTF-16 document, made only to be sent and then dropped. The cost comes from the transport's interface, and the interface is what has to change.

I want an abstract request body in the transport header with three calls. Size gives the exact byte count up front. Read fills a buffer and returns at least one byte while any remain, then 0 at the end. Rewind starts over. The transport drives it through CURLOPT_READFUNCTION and keeps CURLOPT_POSTFIELDSIZE_LARGE set from Size. Because the length is announced, libcurl sends a Content-Length and does not switch to chunked encoding, which a SOAP server may not accept. The other option would be to keep POSTFIELDS and have the caller build the string more cheaply, but that still needs the whole request in memory, which is the problem itself. The string_view overload stays for existing callers. It wraps the text in a small in-memory body, so both paths share one transfer routine.

Resending is the subtle part. When a reused connection turns out to be closed, libcurl sends the request again and asks to seek back to the start of the body. With POSTFIELDS it could simply reuse the buffer; with a read callback it needs CURLOPT_SEEKFUNCTION. I only support an offset of 0 from SEEK_SET. Any other request returns CURL_SEEKFUNC_CANTSEEK, so libcurl can decide for itself rather than be handed wrong data. I also call Rewind before curl_easy_perform, because a body object might be posted more than once and must always start from byte zero.

The callbacks run inside libcurl's C code, so no exception may pass through them. Both OnRead and OnSeek catch everything, store it in an Upload struct, and return CURL_READFUNC_ABORT or CURL_SEEKFUNC_FAIL. After perform I rethrow that stored error before the reply's own error. An upload failure is the root cause, and the "aborted by callback" code libcurl reports would only hide it. Size must match exactly what Read produces. If the body says more than it gives, the transfer stalls or fails; if it says less, the extra bytes are cut off. Since every call now goes through the read path, nothing sets POSTFIELDS any more. Whether CallScope clears options on the kept handle between calls probably still deserves a look.

On the Soap side, an ExecuteRequest body writes the envelope head and tail once and encodes the document one character at a time as it is read. The encoding matches the XML writer: &, <, > and CR are escaped, characters XML cannot carry are dropped, and a lone surrogate becomes U+FFFD. Bytes that do not fit in the current piece are carried into the next one. BuildExecuteRequest stays as the whole-text form and becomes the reference to compare against.

A test should read the request in every piece size from 1 to 7 bytes and check the result against BuildExecuteRequest, with a document where surrogate pairs, lone surrogates, escapes and dropped characters fall across piece boundaries. It should check that Size equals the full length, that Rewind replays the same bytes, and that a document made only of dropped characters has the size of an empty one. The existing on-the-wire SOAP tests should keep passing unchanged.